Saving a file replaces it through a temporary file beside it, and two things go wrong. The temporary file is created with the default mode and only gets the target's mode just before the rename, so a file that is private to its owner has its new contents readable to others while they are written. Also, a save that is killed leaves its temporary file behind for good. Temporaries should carry the right mode from the moment they exist, a brand-new copy should take its source's mode, and leftovers from dead saves should be cleaned up. A save still in progress must never lose its file to that clean-up.

Today `Replace` resolves a link to the file it names and checks that the target is writable. It then tries up to 100 names built from `TempSuffix(attempt)` and opens each with `OpenUtf8(..., "wbx")`. It lets the fill callback write, flushes, and only then reads the target's `fs::status` and copies its permissions onto the temporary before renaming. For the whole write, the temporary has whatever mode fopen gives it, which is 0666 narrowed by the umask. For a 0600 target, that means the new bytes sit in a group- or world-readable file until the very end. Nothing ever removes a temporary whose process died. The existing killed-save test probably has to tidy those files up itself.

I will read the target's status before creating anything. If the target exists, its permissions become the mode. Otherwise the mode comes from a new optional parameter: `Write` passes through whatever its caller gives, and `Copy` passes its source's permissions. Creating the file with fopen and calling chmod afterwards would still leave a window, so I open it with `O_WRONLY|O_CREAT|O_EXCL` and the mode, then `fdopen` it. On Windows I use `_wsopen_s` with `_O_BINARY|_O_NOINHERIT`, share mode `_SH_DENYNO`, and plain read/write permission. The umask can still narrow the mode at creation, so I keep the later `fs::permissions` call, now applying the mode exactly as it was asked for. If `fdopen` fails, I close the descriptor, remove the file and restore errno, so the loop's `EEXIST` test still works.

For clean-up, the hard part is telling a dead save from a slow one. An age threshold would only be a guess, and a copy from a pipe can legitimately stall for a long time. So each writer takes a lock on its descriptor through `CFileLock::TryLock` right after creating the file, and holds it while the file is open. A candidate counts as abandoned only if a fresh descriptor on it can take that lock. Before creating its own temporary, `Replace` sweeps the target's folder. It matches names whose last ".tmp" is not at the start, whose stem is the target's file name, and which have only digits and underscores after the mark. I keep an overload that takes a folder and a predicate so that other callers can sweep with their own rule. I collect the matches first and remove them afterwards, rather than removing entries while iterating the directory. The iterator steps with an error code, so a folder that changes or cannot be read just ends the search.

There are edge cases. The probe opens with `O_NOFOLLOW|O_NONBLOCK` and requires `S_IFREG` from `fstat`, so a link or a FIFO that happens to carry a matching name is never followed and never blocks the sweep. An empty parent path falls back to ".". The sweep runs on the resolved target, so it cleans beside the real file rather than beside the link.

The header needs the optional mode on `Write` and the two new static functions. `CFileLock` needs a look: within one process, a lock taken through a second descriptor must conflict with the writer's lock. That holds for flock or open-file-description locks, but not for classic fcntl record locks. The archive writer has the same late-chmod habit and should also create its temporary with the archive's mode.

A test should make `Copy` stall mid-write by reading from a FIFO. While the copy is stalled, it should check that the temporary already has owner read/write only, and that a sweep beside it removes nothing. After the writer closes, it should check that the target reads "new" and that only the target and the FIFO remain in the folder.